Two position checks that share one motion manager, as every view shares the process-wide one, interfere with each other. When one check stops, or its watchdog or an error stops it, the accelerometer updates of the other check end as well. A second start while a handler is running is ignored, so the second check never gets updates of its own. Each observer of the accelerometer should get its own updates, with its own handler, queue and first update, and ending one observer should leave the others running. The accelerometer should still count as active while any of them runs.

Today the manager keeps one Stream per Kind, and the accelerometer's stream holds a single `timer`. startAccelerometerUpdates returns early when that timer is already set, so a second caller's handler is silently dropped. stop(Kind::accelerometer) clears `active` and cancels the one timer. DeviceMotion calls that same stop from stopUpdates, from its watchdog and from its error path. So one view's stop kills every view's updates, and the view that is still running then has its watchdog fire with sensorUpdateTookTooLong. The root cause is that handler updates are tied to the per-kind stream state rather than to the caller that started them.

I could make the stream reference-counted, with a list of handlers fired by one timer. But the observers should each have their own first update one interval after their own start, and their own queue. A shared timer would give a late starter its first update at the wrong time. So each start becomes an Observer entry in a map keyed by an id from `lastObserver_`. The entry records its own interval, taken from the accelerometer's interval at the moment of the call, its own startedAt and its own timer. startAccelerometerUpdates returns that id, or 0 when the accelerometer isn't available, and a new stopAccelerometerUpdates(id) erases the entry and cancels its timer outside the lock. An unknown or already-ended id does nothing. The Stream struct loses its timer and now only describes the start without handler.

To share the sampling math, I pull the body of latest() out into latestSince(startedAt, interval). It is called with mutex_ held, and latest() delegates to it. The timer callback locks mutex_ itself, looks up its id, and returns if the entry has gone. That covers a stop that raced the callback. After scheduling, if the entry has vanished by the time I store the timer, I cancel the new timer, the same pattern as before but keyed by id. stop(Kind) no longer touches any timer. It only clears `active`. isActive(accelerometer) becomes true while `active` is set or any observer exists, matching the header's promise that the hardware runs while any stream does. The destructor cancels every observer's timer. Updates already queued on a queue still arrive after a stop, and the header should say so.

DeviceMotion has to change with this. It keeps its own id in an atomic `stream_` and uses stopAccelerometerUpdates everywhere it used stop(Kind). Starting again first ends the previous stream. The watchdog captures the id it was started with and ends the stream only if `stream_` still holds it, via compare_exchange. Otherwise a stale watchdog from an earlier start could end the new stream. The error path exchanges the id to 0 and ends it.

One thing still needs a look: a caller that uses stop(Kind::accelerometer) to end handler updates. After this change that call no longer ends them, so any remaining caller of that kind probably needs to move to the id.

The test puts two view models on one manager. The first starts, the second starts half a second later, and both receive updates. The first restarts and then stops. After that its count must stay flat while the second's keeps growing, the second must still be monitoring, the manager must still report active, and neither recorder may show errors. A short real sleep lets the second check's watchdog look at the clock. Stopping the second must make isActive false, and further running must deliver nothing more to the first.